Uninstall's removal of distributed agent skills relies on its own hard-coded list of skill folders. That list is separate from the folders each agent adapter actually writes skills into. If an adapter's folder changes, or a new agent is added, uninstall can leave managed skills behind. The folders used for writing and for removal should always come from one place, so the two stay in step.

Right now every adapter repeats its skills folder as a string literal, twice. Cursor uses ".cursor/skills" in both npx_covers_skills and write_skills, and Windsurf does the same with ".windsurf/skills". Claude Code and Codex follow the same pattern. On top of that, remove_distributed_skills has its own SKILL_DIRS array naming all four folders. Nothing ties that array to the adapters, so it can quietly drift. Its comment even calls them "the Cursor and Windsurf writers" as if they were something separate from the adapters.

My plan is to give the adapter base a pure virtual skills_dir() that returns the repo-relative folder. Each adapter implements it, and its own write_skills and npx_covers_skills call it. Uninstall then loops over agents::iter_adapters() and calls remove_managed_skills on each adapter's skills_dir(). Cursor's npx check still also looks at ".agents/skills", because that is a shared installer location, not its own folder. Codex's own folder is ".agents/skills", so that folder is still covered once. Because the method is pure virtual, the fake adapter in tests must override it too. The report now builds its text from rel.string() instead of a C string. A test should check that uninstall removes managed skills from every adapter's skills_dir() and reports the slugs under each folder. I should probably also confirm that iter_adapters includes inactive adapters such as Windsurf, or its folder would be skipped.